When the program's own folder won't take a redirect page, links today simply fail. The folder may be read-only, or every page name in it may already be taken. The user clicks and nothing opens. The same silence happens when there is no desktop opener (xdg-open) on the system: the program cannot tell that anything went wrong.

The page should go to the user's own folders when the program folder won't take it, and only then. If no opener can be found, the caller should learn that nothing was handed over and which program is missing, so it can tell the user.

Today redirect::writePage takes a folder and a target and returns the path of the page it wrote, such as the folder plus "0.html". It tries a bounded set of names, up to redirect::MaxFiles, and an existing test checks that a folder refusing everything gives up at once. The caller only ever points it at the program folder, so a read-only install or a folder full of names leaves no page at all. platform::openWithDesktop is called and its outcome ignored, so a missing xdg-open looks the same as success.

For the page, I want a wrapper, writePageWherePossible, that tries folders in order. First the program folder, as now, so nothing changes for a normal install. Then a "sobranie" folder under XDG_RUNTIME_DIR, which is per-user and short-lived, a good fit for throwaway pages. Then a "sobranie" folder under XDG_CACHE_HOME. It returns an optional path and gives nullopt when every place fails. I would rather reuse writePage for each candidate than teach writePage about fallbacks. It already reports failure quickly, which is what makes trying three places cheap. The user folders should be created only when the page actually goes there. A working program folder must not leave empty "sobranie" folders behind in the user's runtime or cache directory.

For the opener, openWithDesktop should return a small result, DesktopHandOver, with handedOver and missingProgram. Handed over means the opener was started. Whether it can then open the target is its own affair, so a missing file still counts as handed over. When xdg-open is not on PATH, handedOver is false and missingProgram names "xdg-open". Callers that ignored the return now have to look at it. The link and help code probably needs to tell the user something, and that still needs a look.

Edge cases for the page. A user folder's "sobranie" may exist as a plain file, so it cannot be made. All its names may be taken. Either way the next place is tried. If the program folder works, blocked user folders do not matter. XDG variables that are unset probably fall back to the usual defaults through whatever the code uses to resolve them, which I should check.

The tests pin this down with a data-driven case. Both XDG variables point at temporary directories and are restored by a scope guard. Two helpers spoil folders: fillNames occupies every name from 0.html up to MaxFiles by making directories with those names, and block turns "sobranie" into a file or fills its names. The rows cover these cases:
- program folder free;
- program free while both user folders are blocked;
- runtime chosen;
- cache chosen because runtime's "sobranie" is a file;
- cache chosen because runtime's names are taken;
- nowhere, giving nullopt.

Each success checks the exact path, the bytes of the page, and that untouched user folders were not created.

For the opener, one test empties PATH to an empty temporary directory and expects no hand-over and "xdg-open" as the missing program. It then restores PATH and checks that the next call is handed over and reaches the fake opener with the right target. The existing desktop test should also assert handedOver on both calls, including the one for a file that does not exist.